In the memory panel, edits can show truncated values: a copy edit stops at its own length unless its style opts in to growing, and padded fill edits can also be clipped. Every padded fill edit and copy edit should widen to show its whole value, in every panel style.

Today MemoryPanelStyle carries copyEditsGrow, which defaults to false. The comment on it says that after editing, the copy edits either grow to hold copyEditDigits digits or stop at their length. With the default, a padded number wider than the edit is shown clipped. Fill edits are padded on leaving them, going by the comment on fillPadded, and probably run into the same clipping. No style ought to opt out of showing the whole value, so I am removing the flag rather than flipping its default.

In its place I am adding padFillEdit next to padCopyEdit. It pads a fill edit the way a hex cell is padded, and each of the two edits grows to show its text whole. Every style that sets copyEditsGrow, and every place that reads it, needs a look, and the code that pads fill edits probably has to call padFillEdit. A test should pad a value wider than an edit's current width and check that the full text shows, for both kinds of edit and for panels with different copyEditDigits.